The test for NaloScript link errors in a sub-level script only checks fragments of the failure text: the prefix, a class suffix, the word "System", and a tab count. This allows wrong or incomplete messages to slip through. Make the test assert the exact full failure message.

Right now LinkErrorsAreListedInOneFailedCheck builds a CKovoSubLevel, runs LoadWorld inside FailedCheck, and then checks the captured text loosely. It confirms the text begins with the header line and the first "Link Error 5001 : " prefix. It confirms " (for class CKovoScriptGameObject).\n" and "System" appear somewhere. It confirms there are exactly three tabs. None of this pins down which items were reported missing, the order of the lines, or the "Item not found" wording. A message that names the wrong member, or puts the two errors in the other order, would still pass. The loose form probably exists because the message text or its order was not stable before; if that is still true, an exact match will fail, and the producer needs a look before I rely on it.

I will replace all four partial checks with one EXPECT_EQ against the whole string. The expected text is the header line, then "Item not found: System.", then "Item not found: CKovoScriptGameObject.FormatDisk (for class CKovoScriptGameObject).", each error on its own tab-indented line ending in a newline. An exact comparison also prints a clear diff when it fails, so the separate `<< failed` output is no longer needed. The final check that GetNSUnit returns nullptr stays as it is.